The picture slider only answers the left and right arrow keys, and each press moves it by one position. On the volume slider, whose positions are tenths of a percent, that means a hundred presses to move it ten percent. Up and down do nothing. Keyboard users need larger steps that each slider can choose, and up and down should work too.

Today keyPressEvent picks a step of -1 for Key_Left, +1 for Key_Right and 0 for any other key. When the step is not zero and the slider is enabled, it calls moveTo(curPosition_ + step). The step is fixed at one, and the accessibility interface matches this by reporting minimumStepSize as 1. That suits a slider with few positions. The volume slider shows position / 10 as a percent, so a single position is only a tenth of a percent. I could special-case volume in the caller, but the size of a step belongs to the slider. So I'm adding a per-instance arrow step to PictureSlider, with a getter and a setter, defaulting to 1 so other sliders keep their one-position moves. The setter clamps to at least 1, so zero or a negative value can't make the arrows stop working or reverse.

The key handling becomes a switch. Right and Up move forward by arrowStep_; Left and Down move back. minimumStepSize should report arrowStep() so screen readers agree with the keyboard. nameControls sets the volume slider's step to 50, which is 5 %. The moveTo path presumably clamps at Min and Max, but that needs a check, because a step of 50 near an end could overshoot. Tests should cover the clamping of the step, all four arrows, the behaviour near the bounds and a disabled slider.